Building an output unit costs too much. A unit is built for every item, and each one takes a few dozen short pieces, many just a filler space or a short cell. Appending each piece to a string adds more time than the work itself. Units should be built faster, with exactly the same translated bytes and piece bounds as today.

Today `output_unit` keeps its translated bytes in a `std::string`, reserved to `TYPICAL_BYTES` up front. `add` hands every piece to `add_text_mode`, which appends it to that string and turns each LF into CR LF. It then records the piece's start and end offsets. Every short piece therefore goes through string appends. Reserving more room would not help, because the cost is in the appends, not in reallocation. So I want the unit to own a plain `char` buffer with its own size and room. Before each piece I grow it to the worst case, twice the data size, since every byte could be an LF. The new room is the larger of double the old room and what this piece needs. Pieces of up to eight bytes get a byte-by-byte loop. Longer ones use `memchr` and `memcpy` between LFs.

Piece offsets stay valid across growth because they are indices into the buffer. `bytes()` becomes a `string_view`. Callers that bind `const std::string&` have to change: `write_unit_to`, the test's `check_line_ends` and the row in `check_item`, and the place that copies the bytes into a `std::string`. Holding a `unique_ptr` makes the unit move-only, so I probably need to check that nothing copies one. A test should pin down that the bytes match `add_text_mode` exactly for empty pieces, pieces of only LFs, pieces at and just past the short length, and units that grow past the starting room. It should also check that every LF follows a CR.